The port picker only lists local serial ports, so a serial device server on the network (RS485/Ethernet in transparent TCP server mode) cannot be used as the line. Operators need to type a host and TCP port, have it join the picker and be chosen, and find it there again at the next start.

The config helpers here can load a `ConfigFile` and save one value by name, and the port list elsewhere is built by `serialPortNames` from the ports named at start plus the system's. A network port needs a name that the link layer can tell apart from a COM port, so I want one canonical form, `tcp://HOST:PORT`. It should also be stored next to `PSerial` under a single comma-separated key, `PortasRede`, so `main` and `Session::start` can add the stored entries to the list they already pass on. I keep both parsing and reading in this file so the button, `main` and the session all use the same rules.

`networkPortName` trims the input and accepts a host that starts with a letter or digit and then has letters, digits, dots or dashes. After a colon it takes one to five digits, and the port must be between 1 and 65535. It rebuilds the port through `toInt`, so "04001" becomes "4001". When the stored key is read, each entry is trimmed, the six-character prefix is dropped, and the rest is parsed again. An entry is kept only if that round trip gives back the same text, so a malformed entry never reaches the picker. If the file or key is missing, the list is empty. The test should check three things: "box 1:4001" gets the "Entre com host:porta…" message; " 127.0.0.1:04001 " becomes the chosen `tcp://127.0.0.1:4001`; and that entry ends up in `PortasRede`, with `PSerial` recorded.